When a learner Ctrl+clicks a word on the reading page to mark or unmark it, the mark is saved into the lesson text. The new-word drill keeps its place as a count through those marks, though, and after the marks change that place points at the wrong word or past the end. The drill should start again at its first word whenever a mark is added or removed.

Today MarkWord flips the mark in marks_, recolours the label to the new-word colour or the text colour, and writes the change back with SaveSentence. It leaves the drill's stored place alone. That place lives on form6 as the caption of Label18(4), and it counts marks. A mark added or removed before it shifts every later word by one, so the drill would quietly skip a word or repeat one. I reset that caption to "1" right after the save, so the drill restarts at its first word. I do this only for word labels: the early return for non-word captions stays before the reset. I also update the comment over MarkWord to say this.

While I'm in here, the grey colour kGreyWord is declared separately in several Form15 files. This file now takes it from translation_mode.h, where the reveal-all greys live together with a note on how hover and clicks use them.

A test should mark a word and then unmark one, and check both times that form6's Label18(4) reads "1". Ctrl+click on a label that isn't a word should leave it unchanged.